The test synth instrument echoes incoming note events, but it leaves no trace a test can read when it runs in a separate host process. It also skips the events altogether when there is no output event list. We need it to log each note on and note off it receives, with pitch and frame, so a test can check which MIDI events crossed with their block and at what offset.

Today Synth::ReadEvents returns early unless both inputEvents and outputEvents are present, and it only copies each event to the output list. That works for in-process checks against the output list. But when the plug-in is loaded behind the remote host, the test sees only what the plug-in writes to its call log through Record()->Call. So notes that reach it are invisible. I'll log each note-on as "on" plus pitch, "@", and sampleOffset, and each note-off as "off" the same way. That gives tokens like "on60@5" that a test can match word by word against the log. Relaxing the guard matters too: events must still be read and recorded when the host passes no output list, so the echo becomes conditional while the logging does not. Events that getEvent fails on are skipped.

Other event types are ignored on purpose. A test can then send a controller message and confirm that it doesn't show up as a note. The header comment should describe the new log format. The remote test will then pin down the ordering, the offsets clamped into the block, the cap on events per block, and that events are dropped while bypassed.